The native output road only learns what type pyarrow was asked for through an export-oriented schema copy. The rest of the output and bridge code is moving to describing Arrow types directly. This header should take a requested data type in that same form, so callers no longer convert. Nested and dictionary requests must still fall back to the Python road.

Today `native_format_for` takes an `arrow_c::OwnedSchema*`, and the header pulls in `export_schema.h` only for that. Null means the type is inferred, and the plan's `inferred_format` is returned. Otherwise it refuses any request with children or a dictionary and matches on `format`. The collector's `source_fields`, `pyarrow_type_schema` and the capsule reader are moving to `DataType`/`FieldRef` in `data_type.h`. Callers will then hold a `DataType` and have no `OwnedSchema` to pass. So I change the parameter to `const arrow_c::DataType*` and swap the include, keeping null as the inferred case.

The dictionary check changes meaning slightly. Instead of a dictionary pointer it tests `requested->id == TypeId::Dictionary`. `format` is still compared as before, so leaf matching stays the same. A test should pin down that a list with one child and a dictionary type both give nullopt. The existing cases should build their requested type through `parse_leaf_format` and still pass.